When an effect runs out of memory inside a band that runs on a helper thread, the exception escapes that thread and ends the whole program. The failure should instead reach the caller once every band has finished, so the application can refuse the effect with a message and leave the picture unchanged. Separately, the size at which rows are split across threads is too high, so mid-sized pictures miss out on parallel work.

Right now ForRowBands starts a std::thread for each band after the first, with body as the thread function, and runs band 0 on the calling thread. If body throws in a helper, say a std::bad_alloc for its scratch rows, nothing catches it in that thread and std::terminate takes the process down. If band 0 throws, the function unwinds while the helper threads are still joinable, and their destructors terminate too. I want to wrap each band in a small lambda that catches anything into a per-band slot of exception_ptr. After that, run band 0, join every helper, and only then rethrow the first stored failure in band order. That way no band is still running when the caller sees the error. A shared "first error" protected by a mutex would also work, but one slot per index needs no locking. The single-thread path calls body directly and already propagates, so it stays as it is. I'm also lowering the threshold from 1<<20 to 1<<18 and updating the comment to match.

A test should use three threads and 300 rows and throw from the middle band only. It should check that bad_alloc reaches the caller and that the other two bands still finished. The effect controller probably needs to catch the exception and report it rather than apply a partial result.